On the alarm tab, the date pickers show dates in a long, locale-dependent format. In some languages, and for some months, the full date does not fit in the picker. The text gets clipped. The start panel for regular alarms is also locked to a fixed width, so a wider date makes it cramped too. Each date picker should be wide enough for the longest date of the year in the current language and format. The start panel should grow when needed, but never get narrower than it is now. Users should always see the whole date, whatever language they choose.

Right now `InitForControls` sets each date picker (`dtOnceCalendar`, `dtRegularFromDate`) to the locale and to `LongDateFormat(locale)`, and does nothing about width. The pickers get the style's default size hint, which probably depends on the current value rather than the widest possible one. So a date in a month with a long name gets truncated. `buildStartPanel` also pins `pnFromTimeRegularAlarm` to a hard 330 pixels, so even a picker that asked for more room could not get it inside that panel.

My fix measures every month instead of trusting the current value. I take day 28 of each month in a fixed year, format it with the picker's own locale and display format, and keep the widest `horizontalAdvance`. Day 28 exists in every month, and two-digit days are the wide case. I add a space and a few pixels of slack for the cursor and margins. I then let the style turn that text size into a full spin box width through `sizeFromContents(CT_SpinBox, ...)`, with a `QStyleOptionSpinBox` that includes the frame and the up/down controls. Adding a guessed button width by hand would break across styles. Letting the style do it keeps the frame, arrows and calendar-popup button right. The result becomes the picker's minimum width. This has to run after `setDisplayFormat`, because the measurement depends on the format. The picker is really a `QDateEdit`, so the cast in the loop is fine.

The panel then needs to follow. I name the 330 as `kStartPanelWidth` and use it in `buildStartPanel`. In `InitForControls` I first reset the panel to that width, then set a fixed width of the larger of it and the panel's `sizeHint().width()`. The reset matters because `InitForControls` can run again after a language change. Without it, the panel would keep a width from an earlier, longer locale instead of shrinking back. I also rename the time-picker loop variable from `time` to `picker`. `time` shadows the C library function and reads badly next to `date`.

A test should switch the locale to one with long month names and check that each date picker's minimum width is at least the rendered width of its longest month. It should also check that the start panel is never narrower than `kStartPanelWidth`. Finally, after switching from a long locale back to a short one, the panel should return to the base width.